Entry windows each repeat the same plumbing. They redeclare field lists to build the header and line record sets, write their own pick-grid load and reload-after-post hooks, and return only a single Currency per line with no separate line check. The shared frame should carry those common steps so every window states only what is its own, and line figures should be richer than one currency value.

In this journal-style window, reloadPickAfterPost calls loadPickGrid, pickColumnWidths hands the frame m_look.pickWidths, and headerFields and lineColumns describe fields that the frame turns into record sets. computeLine returns a Currency. Elsewhere the frame now gets record sets from the data class (newHeader, newLines). It reads the pick grid through a single PickFeed holding a reader, reload flags and widths, takes the line grid's look as widths plus locked positions, and computes line::Amounts. So this window has to move to the new hooks. I am adding a pure virtual pickRows that derived windows supply. pickFeed wraps it with AtLoad | AfterPost and m_look.pickWidths, so the grid is read at load and after every post. lineLook returns m_look.lineWidths with columns 0, 1, 4, 5, 6 locked. computeLine gets the new return type, and checkLine is new.

I still need to check how the reload after a post is now triggered, probably through the frame's reloadPick. A test should pin down two things. The pick rows should be read again after a post. Columns 0, 1, 4, 5 and 6 should reject edits.